The oracle comparison tests do not cover high-valence vertices or edges shared by more than two triangles in a controlled way. Existing cases (damaged surfaces, triangle soups) mostly have valence near six, so ordering bugs could go unnoticed. These are vertices with many neighbours, where ties are broken only by neighbour and face order, and non-manifold "book" edges or boundary edges on flat and curved surfaces. I want deterministic coverage across a range of valences, flat and curved, plus damaged variants, all checked against the oracle.

The comparison suite already has ExpectSameAsOracle, FlatGrid, Renumbered and Damaged, plus cases for damaged surfaces and random triangle soups. Nothing deliberately builds a vertex whose valence goes well past six. Nothing builds a fully flat configuration either, where every geometric quantity ties and only the order of neighbours and faces decides the result. That tie-breaking path is where the implementation and the oracle are most likely to diverge quietly.

I will add a small generator, Fan(n, height). It places a centre vertex, an inner ring of n vertices at radius 1 and an outer ring at radius 2, and joins them with three triangles per sector. The second ring matters because without it the inner-ring vertices would sit on the boundary; with it they are interior. A height of zero gives a flat disc and a positive height gives a cone. I am writing a new generator rather than bending FlatGrid, because a grid cannot reach arbitrary valence at a single vertex. The new test sweeps n from 3 to 26. It runs each flat fan as is, and each cone through Renumbered seeded by n, so vertex order is shuffled too.

For edges with three or more triangles, and for edges with only one, I reuse Damaged with nonManifold set. It runs on FlatGrid(8, 6) and on an 11-sided cone with dropTriangle added, across seeds 1 to 6. I still need to check that those Damaged option fields exist under these names. Each case gets a descriptive label so a failure points straight at the valence or kind of case that broke.